Reserving channels records only a mask of reserved bits. The rest of the driver cannot tell which session holds a reserved bit. Reserving should also record the holding session, so that DMA stream access can refuse a session that does not hold the channel. The test helpers must keep working with the new reservation path.

Today the manager's reserve only ORs the mask into reservedMask_, so a reserved bit carries no owner. The DMA dispatcher probably wants to refuse a stream whose channel is held by a different session. It may also need to hand streams over to the session that just reserved them. Neither is possible without per-bit holders. I am adding a virtual reserveFor that takes the session's cleanup composite and records it per bit. Plain reserve forwards with nullptr, meaning "nobody in particular", and reservedByOtherThan treats that as someone else. ResourceReservation::reserve now calls reserveFor, so an override of the old reserve would no longer be reached.

That is why the test's GatedManager has to override reserveFor instead of reserve and forward the holder. Otherwise the hold/latch gate never triggers and the concurrency test loses its point. The test should still show the reserving thread parking inside the manager while holding the composite it was given, and that the bits are reserved once it proceeds.